The compositor stress test that changes effect parameters while frames are requested writes the effects from a background thread and submits requests from the main thread. That is the reverse of how the player works, where effects change on the main thread. The test should match the real threading arrangement, so that it checks the concurrency the compositor actually faces.

Today ParametersChangingDuringRequestsNeverBreakAFrame starts a writer thread. Until a stop flag is set, it loops over setRedHorizontalOffset, setSaturation, setGreenTimeShift and setBlueEnabled. Meanwhile the main thread submits 150 solid I420 frames and asserts that each result has a 64-wide frame. The player sets effects from the main thread, so this arrangement tests a threading pattern that production never uses. It may also hide problems that depend on which thread owns the effects, for example if effects code probably assumes main-thread affinity or posts to the main loop. I swap the roles. A requester thread does the 150 submits and raises a done flag at the end. The main thread keeps writing effects until it sees done, then joins.

One subtlety is that ASSERT_NE inside a lambda on another thread returns from the lambda and not the test. So I fold the null check and the width check into one EXPECT_TRUE and stream the request index for diagnosis. The test still has to show that no request yields a missing or wrong-sized frame while parameters change under it.